The express-purchase selection dialog (Tfrmbuscacompras) still calls the query helpers by Portuguese names: comprasExpressas, filtroExpressas and itensDaSelecionada. Its own slot for showing the items of the highlighted purchase is also still called mostraItens. Across the purchases module, helper and slot names are moving to English, and the express helpers are being renamed as part of that. This dialog needs to keep building and behaving exactly as before under the new naming, so the codebase reads consistently.

In its constructor, the dialog sets the main grid's query from the express purchases list and narrows it with the supplier/document filter. It seeds the items model with the item query for purchase 0 and wires the grid's currentRowChanged signal to mostraItens. That slot reads "numero" from the selected record. It clears the items model when there is nothing to show, and otherwise applies the item condition's where clause and refreshes. The helpers in purchases::express are being renamed to expressPurchases, expressFilter and itemsOfSelected, with the same signatures and bodies. Once they are, this file no longer compiles until its call sites follow. I rename the local slot to showItems at the same time so the file matches the English naming used elsewhere, such as purchaseChanged and findSupplier.

This is a pure rename, so the arguments, the guarded wrapper, the row-change connection and the clear/refresh logic stay as they are. The slot's declaration in the class header has to be renamed to match. The express header declaring the helpers needs the same, and I need to grep for any other callers of the old names. Since the bodies are unchanged, no behaviour test is needed beyond a build. A quick check could confirm that moving the grid selection still repopulates the items grid for the selected purchase's numero.